Two behaviours of the activity pair need to be guaranteed. Choosing an activity from its list is a long step: the user should see the hourglass, with the control disabled, until it finishes. Choosing another legal entity from its list must not keep the previous entity's activity. The activity code and selection should come back empty, and the list should hold the new entity's activities. This matters most when the new entity has several activities, one of which happens to share the old suffix.

The activity tests cover errors from the database while the list fills, but nothing checks what the user sees when an activity is picked from the combo, or what happens to the activity when the entity changes through its own combo. For the first, the test platform records calls, so I clear them with Oublier_Appels, choose entry 1 in Cbo_Activites, and check that the first recorded call is "pointeur 11" and the last is "pointeur 0". Checking only the ends leaves room for whatever reads happen in between, while pinning that the cursor is set before the work and restored after it. Restoring matters even on the normal path, or the hourglass would stay up.

For the second, the trap is that a typed suffix can outlive the entity. I type A01 and activity 001, then pick DELTA, a new entity D04 whose activities are D04001 and D04002. Because 001 also exists under D04, a leftover "001" would silently resolve to JARDINAGE, which looks valid but was never chosen. With two activities, nothing should be auto-selected either. So the test asserts that Txt_Association reads D04, then expects Txt_Activites and the combo's current text to be empty and the entries to be exactly JARDINAGE and MENAGE. If the code keeps the suffix today, the entity-change path probably needs to clear the activity before refilling, and that still needs a look.